The test file for the file-replacing save code still includes <fstream> and <iterator>. It probably no longer uses either, since reading and writing go through the WriteBytes and ReadBytes helpers. Several test comments also run to two lines and restate the test names in roundabout wording. I want the unneeded includes dropped and those comments tightened to one short line each where possible. The file should compile lean and the comments should read quickly, with no change to what the tests check.

The ReplacingFile tests do their file I/O through WriteBytes and ReadBytes. The includes list still pulls in <fstream> and <iterator>. Those two are probably left over from reading files directly with stream iterators. Before dropping them I still need to look at the helpers and the parts of the file not in front of me, to confirm nothing else uses std::ifstream, std::ofstream or std::istreambuf_iterator. If something does, the build will fail, so a compile of the test target is the real check. The remaining includes stay as they are: cerrno, chrono, filesystem, string, thread and vector.

The comments above OwnStdoutIsWrittenWhereItIs, ASaveKeepsOwnerGroupAndModeAndIsPrivateUntilDone and LongNamesDanglingLinksAndUseAfterAFailure each spread one idea over two lines. I'll fold each into a single line that fits the wider line width the file seems to allow. The stdout one becomes "opened to append, is written through and keeps its earlier content". The long-name one becomes "a dangling link gets its target and stays a link". The ownership one still needs a second line. I'll shorten it to "is private until done, and is refused to whom cannot keep them".

Only comments and includes change, so no test body or assertion is touched. The root-only skip through geteuid in the ownership test stays. So do the expected leftover names and the byte contents such as "earlier\nnew\n". Nothing new needs testing. What matters is that the file still builds and every test passes, or skips as it did before.